When the partial-link search looks for records that point at the ones being read, it keeps every mention it finds. A file that repeats a mention over and over, for example a note line full of the same cross-reference, makes that list grow without bound, so memory scales with the repetitions rather than with the number of records. The search should find exactly the same referring records, in any reading order and across the pieces of a large text, without its memory growing with repeated mentions.

Today `FindInPiece` scans [from, to) for '@' bytes, with an SSE2 path over 16-byte blocks and a plain loop for the tail. For each '@' where `identifiers.Opened` accepts the identifier that follows, it pushes that position into `found`. Each hit is kept, so a record mentioning I1 a thousand times gives a thousand entries. That is wasteful, because whatever uses these mentions reads the enclosing record whole. One mention per record stretch is enough to bring the record in.

My plan is to split the scan into a helper that returns the first accepted opening in [p, to), or `to` if there is none. Both the SIMD and scalar loops move into it unchanged, except that they return instead of pushing. `FindInPiece` then loops. It takes the next opening, records it, and jumps to the next record start after it using `FindRecordStart` from the GEDCOM scan header, bounded by `to`. I would rather reuse that header's idea of where a record begins than write my own level-0 detection here. It probably already handles indented level-0 lines and similar shapes the same way the rest of the reader does. I still need to confirm that it always moves strictly past `opening`, or the loop never ends. The identifier may still run past `to` into the next piece, since `end` is still passed through. A record that straddles a piece boundary can produce one mention in each piece, and that is fine.

The test should build a text larger than one piece. A record's only link should have its '@' as the last byte of the first piece, and one line should repeat mentions many times. The links found should match the full link pass in more than one reading order.